When a lost payment check ends without finding the payment, the orders store builds the on-disk write-in-doubt record by itself. That duplicates the repository's record and can drift from it. The store should only report that the payment was not found.

Today, when `checkLostPayment` closes a check, `OrdersStore::paymentInDoubt` builds a `WriteInDoubt` from several sources. The store id comes from the current context. The order is split off the payment copy. `receivedBefore` comes from the check. `notFound` is `!check.open`. The store then passes that record to `keepWriteInDoubt`. The repository already writes its own record in `keepPaymentInDoubt` before sending, so there are two builders of the same disk record. The store's version can differ from what was first saved, for example if the store has changed since.

I'll narrow the use case to `KeepPaymentNotFoundUseCase`, which takes just the `Payment`. The repository will rebuild the record from a single helper and probably check that the uuid is still held in doubt before marking it. Otherwise a payment that was forgotten in the meantime could come back.

Every wiring site has to follow: the `OrdersUseCases` struct, the module registration and the test fixtures. I still need to confirm that the repository can recover `receivedBefore` and the store id without the store supplying them. Tests should pin three things. A not-found payment keeps the fields of the record saved before sending. `notFound` is set. A payment that is no longer held is not written again.